The kiosk installer writes its settings files into a temporary folder that the group can write to, using its own open, write and close loop. That loop refuses a planted file or link, but it writes in place, so a failure can leave a half-written file behind. I want these files to go through the shared atomic file writer instead. Today that writer can only follow a link at the name or replace it, and neither is right for a file that must be new. Anything already at the name, whether a link or a file, has to make the write fail with EEXIST. The planted entry must stay as it is, and no temporary file may be left behind.

Right now `writeFile` in the installer opens the path with O_CREAT|O_EXCL|O_NOFOLLOW through `kioskOpenAt`. It loops on `kioskWrite`, retrying on EINTR and treating a zero-length write as ENOSPC, then closes, and sends every errno to `handleAccessError`. `AtomicFile` already handles partial writes, temporaries and leftovers, but its `open()` treats an existing entry at the name as something to work with. With `Links::Follow` it writes through the link. With `Links::Replace` it swaps the link for the new file. For an existing regular file it replaces that file, and the new file takes on the old one's owner and mode. None of these fits a folder where anyone in the group may have planted something.

I'll add a third `Links` value. In `open()`, right after the target is examined and before the regular-file and link checks, it fails with EEXIST whenever something exists at the name. Because it stops there, it never creates a temporary, follows a link or takes on an owner. The header comment needs to describe the new mode. In the installer, `writeFile` becomes an `AtomicFile` call in this mode. An error with errno 0 has no errno for `handleAccessError`, so it is thrown as an `Exception` carrying the writer's message instead.

The kiosk tests inject faults through the wrapped `kioskWrite` and `kioskClose`. The new path goes through `FileSystemCalls`, so those hooks need to move there. Faults should be keyed by the file being written, which means mapping a temporary of the form ".name.tmp…" back to its target. The new writer test should plant a symlink to a victim file, and then a plain file. For each, it should check four things. The write fails with EEXIST. The link is still a link. The victim's bytes are unchanged, and the folder holds only the expected entries with no temporary. Once the name is free, a write in this mode must succeed.